Map buckets that keep short text keys inline record which of the six text types the key has. Today that code comes from a 64-entry lookup table indexed by `t & 63`. This adds a memory load on a hot path and caps registered type ids below 64. We want the code taken straight from the type id, with no lookup and no limit on how many types exist. The six text types must still get distinct codes, and a bucket state must never equal the empty or no-text markers.

Right now `map_text_code` reads `MAP_TEXT_CODES.code[t & 63]`. That table maps T_FILE, T_URL, T_TAG, T_EMAIL and T_REF to 1–5 and every other type, T_STRING included, to 0. A static_assert keeps T_MAX_REGISTERED below 64 so that the mask cannot alias. `map_text_state` then packs 1 + n into the low five bits and the code times 32 above them. The table only exists to squeeze the six text types into small distinct numbers. If their ids already differ in their three low bits, `t & 7` does the same job without a load and without tying type-id growth to the table size. I'll keep that guarantee at compile time with a constexpr check: OR a bit per `t & 7` over the six ids and require a popcount of six. If someone renumbers the types, the build breaks instead of keys silently colliding.

The code can now reach 7 instead of 5, so the largest state is 7 * 32 + 16 = 240. That is still below MAP_NO_TEXT (0xFF), and 1 + n keeps it nonzero, so MAP_BUCKET_EMPTY stays distinct. I'll fix the bound in the comment to match. One difference is that non-text types no longer collapse to 0. That is probably fine, but I still need to confirm that only text types ever reach `map_text_state`. I also need to confirm that no stored form depends on the old codes. Tests should check that `map_text_bytes` round-trips every n up to MAP_INLINE_BYTES for every text type. They should also check that equal bytes under different text types, for example a T_FILE and a T_STRING key, stay distinct in a map.